Each processed audio block turns the flush-to-zero and denormals-are-zero modes off on the calling thread. It does this even when the host had them on before the call. A host that runs its audio threads with these modes enabled loses them after our plug-in runs, and the plug-ins after ours then run slower on denormals. The block should hand the two modes back exactly as it found them. It should do this whether it returns normally or leaves by an exception, and it should leave the other control bits of the floating-point state alone.

Today the guard around block processing, ScopedFlushDenormals, sets both FTZ and DAZ on entry. On exit it clears them instead of restoring what was there. The existing tests lock that in. One test sets each of the four combinations of the two modes, runs a block through RunAudio, and then expects both bits to be zero whatever they were before. The other throws out of a guard scope and again expects zero afterwards. So the thing I need to fix is specified as correct by its own tests. A host that enabled the modes sees them switched off behind its back.

The fix belongs in the guard. It should capture the caller's MXCSR in its constructor and write the captured FTZ and DAZ bits back in its destructor. I would restore only those two bits, not the whole register. The low six bits are sticky exception flags that arithmetic inside the block may legitimately raise, and the remaining control bits should simply not be touched. The destructor path covers exceptions too, so there is no separate handling for the throwing case. I still need to look at the guard itself and at whatever calls it, to check that nothing else writes the modes after the guard ends.

The tests change to describe the new contract. The per-block test now expects the two mode bits after the block to equal the value set before it. It still compares the other control bits with the saved register. I am lifting the control-bit mask, which excludes FTZ, DAZ and the 0x3F flag bits, out to file scope so both tests can share it. The guard test becomes a loop over the same four starting combinations, each run once returning normally and once throwing a runtime_error. In each case it checks three things: inside the scope both modes read as on, after it the two bits equal the starting value, and the other control bits match the saved register. A SCOPED_TRACE labels which combination and which exit path failed.

The edge cases are the mixed ones, FTZ alone and DAZ alone. They catch a restore that treats the pair as a single switch. Starting with both already on checks that the guard does not clear them on the way out. Both tests finish by restoring the saved MXCSR, so later tests are unaffected.